The client's credential exchange treats almost any 200 answer without an error as a success. An answer with only an access key id, or with an endpoint that is a number, reaches the callback as usable credentials. That result is then reused, and log sends go out with partial credentials. Only a complete answer should count as success: an access key id, secret, security token, endpoint and project, all present and of the right type. Anything less should fail and should not be reused. The five-second reuse should end five seconds after the exchange, so that revoked credentials are replaced promptly.

The tests for the auth client read as the current behaviour. A 200 answer whose error is null or absent is passed to the callback as a success, even when it carries only an access key id. The row "member of the wrong type", with endpoint 5, is expected to succeed with id "id-4". The row for an error object with code 0 is also a success. The reuse check after each row keys on whether the callback was called, not on whether the result was good. So a called-but-useless answer sits in the reuse slot for five seconds. ResultIsReusedWithinFiveSeconds also feeds a one-member answer as the "other" credentials, which hides the problem.

The cause is that the exchange only asks "was there an error?" and never asks "is this enough to sign a log request?" I want the answer to be judged whole. The access key id, secret, security token, endpoint and project must each be present, be a string and not be empty. Otherwise the callback gets ok=false, and nothing is kept for reuse. I could have defaulted each member one at a time, as the old wrong-type row suggests. That still yields a half-filled credential set that fails later at the log service, which is harder to diagnose.

Parsing the answer strictly has one consequence I accept and pin down. A member the client does not use, expiration_seconds given as "soon", also fails the answer. A malformed answer is more likely a broken service than something to half-trust. The edge rows to pin down are: an empty object; only an access key id; a missing project; an empty security token; an empty endpoint; a token and an endpoint that are numbers; and an error object with code 0 but no real credentials. The row "credentials without an error" becomes kCredentials with the error member erased, and should still succeed with "id-1".

For reuse, the window has to be measured from the exchange itself. Repeated reuse must not push it forward. Otherwise a client that keeps sending could hold a revoked token indefinitely. The revocation test in the client suite expects the new token within 20 seconds. I will add a test that keeps exchanging after swapping the service's answer to complete "id-2" credentials. It counts the reuses of "id-1" and waits, with a generous bound, until "id-2" appears. It then checks that the service was asked exactly twice. kOtherCredentials has to be complete now, or the second exchange would fail for the wrong reason.

The fake credential service in the test helpers checks the request signature the client sends. I want that check pinned against fixed vectors rather than trusted on faith. The vectors are computed independently of both the product and the fake. One vector has plain members. One has members that need encoding: a locale with an underscore, and a version with a space, slash, two non-ASCII bytes, a plus and a tilde. The negative rows are: a changed member, the signature in lower case, app_id sent as text, and no signature at all. A second service built with a different key must also reject the first vector. Without this, a fake that accepts anything would make the auth tests meaningless.

Finally, the per-row reuse assertion switches from row.called to row.ok. A failed answer, even one that reaches the callback, must lead the next exchange to ask the service again. The semaphore must be free as well.